The main form tests carry a quit test that checks both saved folder fields and, off Windows, the order in which the two values land in the hive file. That ordering is a detail of the stored format, not behaviour users rely on. The suite should drop this check and stay lean.

Today QuitStoresBothFieldsAsShownThePoiFolderFirst calls Main::Form_Load, sets txt_poi to "C:/poi" and expects cmd_quit_Click to throw runtime::ProgramEnded. It then checks that Path_POI holds the new text and Path_SD still holds kMarker. Outside _WIN32 it also reads the hive and requires "Path_POI" to come before "Path_SD". That last check rests on the hive keeping values in the order first written, so it ties a form test to the registry layer's file layout. The registry string tests already look at the hive text for these two names directly.

One option is to keep the test and cut just the ordering block. But the rest of it probably overlaps other coverage of the quit path, so I am removing the whole test, in line with the other trims to the suite. Before that, I still need to check that saving both fields on quit is pinned elsewhere, perhaps in the window tests. Afterwards, HivePath, testsupport::ReadFile and kMarker may have no users left in this file. The load test above probably still uses kMarker, but I should check, and drop any helper or include left without a user so the build stays free of warnings.